The pages that write the camera files (CFG.BIN and menu.dat) make the user type or browse to a memory card, and they write without complaint to any folder, even one that is not a card the camera can read. Users need a list of the mounted cards to pick from. Before writing somewhere that is not a card, they need a Yes/No warning. Without both, files land where the camera never looks.

The platform port the pages use offers message boxes, the folder chooser, the clock timer and background work. It has no way to list mounted volumes and no way to ask a question. So the port interface gets two new pure virtuals: cardVolumes, which returns volumes::Volume entries listed fresh on every call, and askYesNo, which shows a warning with No as the default. This test double is a FakePort, and it has to implement both or it stops compiling. Its card list is a plain vector the test fills, and cardListings counts how often the port was asked, so a test can check that opening the drop-down lists the cards again.

For questions I follow the pattern already used for folder answers. Each question goes into a list as a ShownMessage with the Warning icon and its owner, and the answers come from a deque. When the queue is empty the answer is Yes, so the existing write tests behave as they did before the question existed. Tests should check the question text, the card entries, that picking a card sets the save path, and that answering No leaves nothing written.